The ICMP and TCP probe code still carries the old blocking entry points, ProbeIcmp and ProbeTcp, which just forward to ProbeConnection with a numeric protocol code. Now that probing goes through the asynchronous probe objects, these wrappers are leftovers that keep an older path alive in the header. Separately, the ICMP echo probe keeps its socket kind as a plain int and casts it back and forth. The wanted outcome is to drop the obsolete blocking wrappers and have the ICMP probe keep its socket kind as a real typed value. The header should still document the probe's contract.

Today ProbeIcmp(address) returns ProbeConnection(0, address, 0), and ProbeTcp does the same with 1 and a port. They are thin synchronous wrappers sitting beside the state-machine probes IcmpEchoProbe and TcpConnectProbe. Before I delete them I still need to check that nothing else calls them. Once they are gone, the header's only use of std::string is their declaration, so the <string> include can go too.

In IcmpEchoProbe, m_kind is declared as int with a comment saying it holds an IcmpSocket::Kind. Begin copies sock.GetKind() into a local, stores a static_cast<int> of it, and compares against the local. OnReady casts it back to IcmpSocket::Kind before passing it to Parse. That int probably exists only because the class is declared above IcmpSocket in the header, so the type was not yet complete. The clean fix is to move the class declaration below IcmpSocket and type the member as IcmpSocket::Kind, defaulting to Kind::none. Then Begin can assign GetKind() directly and compare m_kind against Kind::raw and Kind::datagram, and OnReady can hand m_kind straight to Parse. Keeping the int and tidying the casts would leave a member whose type says nothing about what it holds, so I prefer reordering.

One thing I don't want to lose: the behaviour text currently lives on the ProbeIcmp declaration. It covers ICMPv6 for IPv6 addresses, the kIcmpTimeoutMs wait, and the rule that only an echo reply from the probed address with our identifier and sequence counts, with an ICMP error not counting as an answer. I'll fold it into the comment on IcmpEchoProbe so the header still describes the probe's contract.

Nothing at runtime should change. The same socket kinds drive the connect on raw sockets and the getsockname on datagram sockets. Any test calling ProbeIcmp or ProbeTcp must move to the async probes. Tests should confirm that a raw socket and a datagram socket both still reach the right branch in Begin. They should also confirm that OnReady still accepts only our echo reply and ignores other traffic.